Plug-in paths and the remembered chooser folder are carried as JUCE text, so a path whose bytes are not valid UTF-8 gets mangled and can no longer be loaded or remembered. Relative OPLEXA_PLUGIN entries should resolve against the host's working folder without losing those bytes.

The bridge now keeps paths as raw std::string bytes instead of juce::File. Resolving a relative OPLEXA_PLUGIN entry needs the working folder as bytes too, since juce::File would convert it through juce::String and lose any invalid UTF-8. So the Linux platform layer needs two more helpers next to the existing ones. workingFolder wraps getcwd into a PATH_MAX buffer and returns an empty string on failure; the declaration already says "or an empty text". isFolder uses stat with S_ISDIR, so callers can check a chosen or remembered folder without going through JUCE. It returns false for an empty path rather than calling stat on it. Both need climits and sys/stat.h.

Edge cases. When getcwd fails, for example because the working folder is deeper than PATH_MAX or has been deleted, the caller gets an empty folder. absolutePath then builds "/" plus the path on its non-UTF-8 branch, which probably still needs a look. Tests should pin down that isFolder is false for an empty string, a regular file and a missing path, and true for an existing folder. They should also check that workingFolder matches the current folder byte for byte after a chdir into a folder whose name is not valid UTF-8.